The image-file header mixes two jobs: reading and writing pictures, and parsing the command-line depth words ("8", "16", "half", "float"). Depth parsing belongs with the rest of option parsing. The commands also each phrase their own read-failure message, which they should share so users see one consistent message.

Today this header declares `parseDepth` and `depthLabel`. Both turn the `--depth` text into a `FileDepth` and back, so they are really option handling, and their bodies sit in the image-file source next to OpenImageIO code. I am moving both declarations to the options header, beside `modeLabel` and the other label helpers, and the bodies to the options source. The bodies stay word for word the same. `FileDepth` itself stays here because `writePicture` takes it. The options header then has to see `FileDepth`, probably through its existing includes, and that needs a check. Every caller of `parseDepth` or `depthLabel` must include the options header.

I also want one helper for the "cannot read image '...': ..." wording. Today each command probably prefixes `readPicture`'s error itself. I am adding `readInput` as a thin wrapper. It returns true untouched when `readPicture` succeeds. On failure it rewrites `error` with the path and the underlying reason. A test should pin down that exact message format, and that a missing file produces it.